A few test sources, including the helper that reports a SQLite file's journal state, are not laid out the way the project's formatter wants. Probably a line runs past the column limit, and a nested conditional is wrapped differently. Each formatting run or check then flags these files. The wanted outcome is that the formatter leaves them unchanged, with no change in behaviour.

journalOf reads the first 20 bytes of the file. If bytes 18 and 19 both equal 2, it reports "header: WAL". If both equal 1, it reports "header: rollback journal". Otherwise it gives the header as hex. Then, for each of "-journal", "-wal" and "-shm", it reports "not there", "empty" or "holds bytes". The logic is fine. The problem is layout: the both lambda sits on one long line, probably over the column limit, and the ternary passed to arg is wrapped in a shape the formatter rewrites. I could turn the ternary into if/else, or fence the block off from the formatter. But rewriting logic in a test helper for a cosmetic goal adds risk, and an exclusion only hides the drift. So I take the formatter's output as it is: the lambda body moves onto its own lines, and the ternary is reflowed.

The same pass also rewraps the inSqliteFile and QCOMPARE calls in the failed-install test and the long QCOMPARE in the GUI install test. Nothing in behaviour changes. failedSetUpGivesTheJournalModeBack compares journalOf's exact strings, and it should keep passing unchanged. A rerun of the formatter should produce no further edits.